The test sources are to be built together, probably as one combined unit or binary. Several of them define file-local helpers with short, generic names in anonymous namespaces, and these can clash once the files share a scope. The mint-derivation tests have such a helper: `lower`, which lower-cases a string. Give it a name that says exactly what it does and is unlikely to collide, so the combined build compiles. The GetTarvoMint tests must keep checking exactly the same things, and none of their expected values should change.

The GetTarvoMint tests have a helper named `lower` in an anonymous namespace. It copies a string_view into a std::string and lower-cases each byte with std::tolower, casting through unsigned char first. The tests use it in three places. One builds a lower-cased BASE_USDC for the unified-USDC table on chain 8453. One builds a lower-cased BASE_USDC on chain 101 for the case that expects a distinct derived mint. One builds the lowered EVM-looking seed in SeedKeepsTheCallersTextOnEvmChains.

The name is the problem, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. If test files are merged into one unit, every file-local `lower` ends up in the same anonymous namespace, and the definitions conflict. A bare `lower` could also make unqualified calls ambiguous next to other overloads. The same pressure is probably behind the other renames in this batch: `parse` becomes `parse_record`, `Case` becomes `SimulationCase`, and duplicated hex helpers move into a shared header.

I could move this helper into a shared test header as well, the way the hex helpers are being handled. But it is a single small function used only by this file, so renaming it in place is enough. I'll call it `ascii_lower`, because it folds bytes one at a time through std::tolower and makes no Unicode claims. The new name is less likely to collide and describes the behaviour more accurately. The body stays as it is, including the unsigned char cast, so high bytes keep the same handling.

All three call sites need the new name, and nothing else in the file should change. The expected mint strings, chain ids and the MintSeed comparisons stay the same. The existing tests already pin down the behaviour that matters: lower-cased BASE_USDC still unifies on 8453 and still derives its own token on 101. If they pass unchanged and the combined build compiles, the rename is correct.